When I open a ledger window from the journal, it appears wherever the window system drops it. That can be on top of the journal, on another screen, or partly off the screen. Opening several ledgers piles them up with no order.

Each new ledger should open near the journal, a little lower and further right than the one before, and always wholly on the journal's screen. That way I can see and reach it straight away.

Today TAcountSelection_Click creates a Report parented to window_, appends it to state.LedgerWindows and shows it. Nothing sets its position, so the platform decides where it goes. I want to move it before show(), offset from the journal's top-left. The offset index is state.LedgerWindowCount, read before that count is incremented. The step is 24 pixels times (index % 8), so after eight windows the cascade starts again instead of marching off the screen. I'll keep this in a small private const helper in LedgerOpeners, declared in the header, so the click handler only gains one line.

For edge cases, I take the journal's screen() availableGeometry. If there is no screen I fall back to a fixed rectangle. I clamp x and y so the ledger's width and height fit, and I leave 40 extra pixels at the bottom, probably for the title bar or frame. The max() keeps the clamp range valid when the ledger is bigger than the screen, because std::clamp needs lo ≤ hi. A test could check that the second window sits offset from the first and that a journal near the bottom-right edge still yields a ledger inside availableGeometry.